The sandbox picture server binds with plain httplib and its default listen backlog. A burst of image requests from a screen can outrun that backlog, and the extra connections then stall. The picture server should handle bursts the same way the test service now does.

SandboxPictures::start creates an httplib::Server, binds it with bind_to_any_port on 127.0.0.1, and then runs listen_after_bind on a thread. The test service once worked around httplib's small backlog with a private subclass that re-listened at SOMAXCONN. That old comment put the backlog at 5 and said surplus connections waited about a second for a SYN retry. The workaround now lives in a shared LoopbackServer with bindToFreePort, and TestService uses it. The picture server still uses the bare httplib path, so a page that pulls many images at once can hit the same stall.

I want to reuse LoopbackServer here rather than copy the subclass again. server_ is probably still declared as a unique_ptr to httplib::Server, which I have yet to confirm. So I build the LoopbackServer, keep a reference to it, move it into server_, and call bindToFreePort through that reference. This means the member type does not have to change. The port_ <= 0 failure check stays as it is. A test should load many images at once and check that they all arrive promptly.